When a display object or a mask's pieces sit far off the device, or their transformed bounds come out as infinity or NaN (for example under a degenerate or huge matrix), the renderer converts those bounds to integer pixel rectangles and can overflow. The resulting layer or object rectangle can then be garbage. The renderer should instead give a sane pixel region: clipped to the available area, empty when nothing is visible, and the whole area when the bounds are unknown.

Today drawObject calls bounds.toAlignedRect() and then grows the result by the filter reach before intersecting with area. The mask-layer path in drawList does the same with a grow of 1 against current. toAlignedRect turns floating-point bounds into ints. If the bounds are enormous, because an object is scaled or translated far away, or are infinite or NaN, that conversion overflows. Growing afterwards can overflow again. The intersection happens only after that, so it cannot save the result. We may get an empty rect where something should draw, or a wrong huge one.

The fix is to do the grow and the intersection with the limit in floating point, and only then align to pixels. To keep both call sites identical I'll put this in one helper, pixelsWithin(bounds, grow, limit). If any edge is not finite, the bounds tell us nothing, so I return the whole limit rather than dropping the object. That matches how drawObject already treats empty bounds, by using area. If the clipped float rect is empty I return an empty QRect. Otherwise I align it and intersect with limit once more, since rounding outward could step one pixel past the limit. drawObject keeps its own isEmpty check before calling, so empty bounds still mean the full area.

Tests should cover several inputs: bounds near the int limits, bounds far outside the area, infinite and NaN bounds from a degenerate matrix, and ordinary bounds. The ordinary case should still give the previous aligned-and-grown rect within the limit. For mask layers, a piece transformed to NaN should still get a layer covering current, subject to MaxLayers.